The comments describing the strain-domain drawing (Dominio01) give the concrete-strain limits as bare decimals, 0.0035 and 0.002. The rest of the program probably refers to these limits by their names, εcu and εc0, in per mille. Reword the comments so they name εcu = 3.5 ‰, εc0 = 2 ‰ and 10 ‰. This keeps the documentation of the pixel scale and pivots consistent and easy to check against the design code.

The header comment of Dominio01 documents the pixel scale of the 577 × 304 canvas. To the right of the neutral axis at x = 312, 149 px stands for 0.0035 and 93 px for 0.002. To the left, 78 px stands for εyd and 252 px for 0.01. The comment above the boundary lines describes pivot A as 0.01 at A1, pivot B as 0.0035 at the top, and pivot C as 0.002 at 3h/7. The steel strain already appears by name (εyd), but the concrete limits are plain decimals. A reader therefore can't tell at once that 149 px means εcu and 93 px means εc0. The values are probably named this way elsewhere in the project, so the comments drift from that vocabulary.

Only comments change here. I'll write εcu (3.5 ‰) and εc0 (2 ‰) in the scale description, and I'll state the pivots as 10 ‰, εcu = 3.5 ‰ and εc0 = 2 ‰. I'll keep the numbers next to the names because the pixel mapping is what actually matters when drawing. No coordinate, colour or drawLine call changes, so the rendered image stays identical and there is no behaviour to test. The one check is that the longer header comment still wraps cleanly. Other files may also need the same notation, and that still needs a look.